An atom's planar-ring flags and the planarity of its atomic group currently live in the shared run state. The frame builder writes them there, and the databank search reads them from there later. Nothing ties those values to the atom being set up, so a stale value from a previous atom can leak into the next atom's databank match.

I want these facts to belong to the atom's frame and to reach the databank search explicitly. The search should return the entry it found instead of leaving it in the run state. The frame and databank tests should check the frame and the returned entry directly.

Right now `FrameBuilder::ring_test` writes `rs_.forring.iring` and `imemb` when the atom is in one or two planar rings. `general` stores the `planarity` result in `rs_.lpg` for atoms with more than two neighbours, and `three_neighbours` branches on `rs_.lpg == 0` to choose case 310. `run` resets `f_` and also resets `rs_.forring`, but `lpg` is only written when n > 2. Later, `readdb(rs, atom)` fills `rs.mp1`, and `copy_databank_result(rs, atom)` reads `rs.mp1` back out. All of this is global state that happens to be valid for the atom in hand.

I'm moving the data onto `Frame`, which already exists per atom and is reset with `f_ = Frame{}`. It gets a `Forring ring` and a `bool planar_group = true`. The `Forring` struct currently sits in the frame header, and the databank header also needs it. So I move the struct into the topology records and have the frame header include that.

I considered keeping `rs.forring` and clearing `rs.lpg` in `run`. That would fix the leak, but it leaves the hidden coupling between frame building and the databank in place. Passing the values explicitly makes the dependency visible in the signature. I prefer that.

On the databank side, `readdb` takes the ring and planarity and returns an `Mpoles1`. `copy_databank_result` takes that entry as an argument. `searchdb` takes a small `DatabankQuery` holding the neighbours, the ring and `planar_group`, and returns the entry, with `ifind` 0 when nothing fits. In `kappa_and_output`, the read/copy pair becomes a single call that passes `f.ring` and `f.planar_group`. I still need to check the other readers of `rs.lpg`, `rs.forring` and `rs.mp1` in the matching code, since they must switch to the query and the returned entry.

I'm defaulting `planar_group` to true, which matches what `general` leaves for atoms with two or fewer neighbours. I should confirm that default against how the old `lpg` was initialised, because one- and two-neighbour atoms never run the planarity test. `iring` defaults to 0, so the non-planar ring case ("treated as if it DOES NOT belong to a ring") still reports 0. The log line formats `f_.planar_group` directly as the `l1` flag, which gives the same text as `rs_.lpg == 1`.

Tests need to follow. The frame tests should assert `f.planar_group` for the aldehyde carbon (case 300) and its absence for the methyl carbon and the pyramidal nitrogen (case 310). They should also check `f.ring.iring` and `imemb` for:
- benzene with and without the special option, where `iring` is 1 and `imemb` is 6;
- the non-planar ring, where `iring` is 0, which requires capturing the frame that was previously discarded;
- the naphthalene fused junction, where `iring` is 2 and `imemb` is 12;
- the spiro atom, where `iring` is 2 and `imemb` is 6.

The databank match tests should build their own `ring` and `planar_group` from their setup arguments. They should keep the returned entry and check its `pv`, kappas, `plm` and `group` instead of reading `rs.mp1`.